Rule types are passed around as plain 32-bit integers, so any number can be stored as a rule's type or returned as one, and nothing in the signatures says which values are meaningful. Rule types should be their own checked kind, with the same stored numbers.

Today RULE_TYPE_NONE, RULE_TYPE_HASH and RULE_TYPE_PATH are int32_t constants. RuleTypeOfWord returns int32_t, and CRule's SetRuleType and GetRuleType take and give int32_t. ReadRuleFromDocument and AddApplication hold the type in an int32_t local. Any integer gets through, so a stray count or index could be set as a rule type without the compiler saying anything. I am making these a plain enum RuleType with int32_t as its underlying type, not an enum class. A plain enum keeps the existing RULE_TYPE_* names at every use site and keeps the numbers 0, 1 and 2. Those numbers are part of the stored record, so they must not change.

Because the return type changes, the header declaring RuleTypeOfWord now has to include the rule header instead of forward-declaring CRule. The test case structs carry the new type too. The NextPair functions get the same treatment and return PairStatus. A test should pin that "hash" and "path" map to their values in any letter case and anything else maps to RULE_TYPE_NONE.